Opening the detection dialog with a loaded region list goes wrong in two cases. A list with no regions makes the call fail with "RegionListSubject::Make_List_of_Colors_In_Images_Palette  FAILED,  RegionList contains no regions." A list whose regions mix grey and chromatic hunt colours, which the "6 Synthetics" set produces, also fails to load. Neither is a real error. An empty list has no colours to hand over, and a mixed list simply has no single palette. In both cases the list should load, the rows should keep their current settings, the error text should come back empty, and no message should be shown. An out-of-range load mode must still fail and leave the rows alone.

Today, in load mode 1, Adjust_Detection_Settings_for_Upcoming_DetectionDialog asks the region list for the colours in its palette and copies them into m_lastSepRowsControlSettings. If that step fails, the whole call returns false and passes the palette error back. That is right for a corrupt list. It is wrong for an empty list, and wrong for a list whose regions use both grey and chromatic hunt indices. Both are legitimate inputs, and they probably make the palette builder fail because it expects one kind of palette. The test currently pins the failure for the empty case, so the expectations have to change along with the behaviour.

I will treat these two outcomes as "nothing to apply" rather than as errors. The call then returns true, clears err, and leaves every row as it was. I am not loosening the palette builder itself, because other callers may rely on it rejecting such lists. The decision about what counts as fatal belongs with this caller. The mode bounds check stays as it is, so modes 2 and -1 still fail with the "out of bounds" text. I need to check that the palette builder's empty-list and mixed-kind failures can be told apart from genuine failures, and not just by matching the message string if I can avoid it. I also need to confirm that no message box is raised on the way.

The test should seed err with a stale value and check that success leaves it empty. It should check that the empty list keeps the default colorsStdIndex of 11. For the mixed case it sets all rows to 3, gives the head region m_huntColorIndex 30, and expects true, an empty err, row 0 still at 3, and no messages. The final bounds check then expects row 0 to be unchanged at 3, which confirms that the failing modes touch nothing.